Pictures stored inside a document (bitmaps, icons, PNG, JPEG and metafiles) get their file bytes copied more than once. Reading one copies the file out of the stored data, and writing it back builds the whole stored form again. With large images this doubles memory use and slows every load and save, and copying a picture does the same. What we want is for a picture read from stored data to hold its file inside that same buffer, and for writing it back to hand out that buffer unchanged. Copies should behave the same way. Pictures that were changed, or whose stored form was not in the form we write, must still be written correctly.

Today each graphic class implements WriteData itself. TBitmap, TPngImage and TJPEGImage return a length-prefixed copy of bytes_, TIcon returns bytes_, and TMetafile has its own. TPicture::ReadData passes data.mid(1 + nameLength) to the graphic. The graphic then keeps its own bytes, which may or may not share the buffer. TPicture::WriteData appends the name and graphic_->WriteData() into a fresh array. So even when nothing has changed, a save allocates and copies the whole file at least once, usually twice: once for the prefix and once when it is appended.

The stored form of every graphic is really "some head, then the file bytes". I plan to split WriteData into a pure virtual DataHead (the 4-byte length for bitmap, PNG and JPEG, the self-counting length for a metafile, nothing for an icon) plus the existing FileBytes. TGraphic::WriteData becomes a single non-virtual concatenation with a reserve, which removes the duplicated per-class logic. The picture needs one more hook, ShareFileBytes, so that after it writes a fresh stored form it can point the graphic's bytes_ at the tail of that buffer. From then on the file is held only once.

In TPicture I keep a mutable data_ holding the stored form as read or as last written. Reading takes a shared slice (SharedBytes) rather than mid. After the graphic parses it, I keep data only if it is canonical: the file is non-empty, its pointer is exactly at the tail of data, and the bytes between the class name and the file equal DataHead(). Trailing garbage, or a metafile length that does not count itself, fails this check, so writing rebuilds the normal form as before.

The tricky part is staleness. A bitmap can be resized or otherwise changed after reading, so data_ cannot be trusted blindly. dataCurrent() checks that the graphic's current FileBytes still points at the end of data_ and is strictly shorter than it. A graphic that now holds different bytes gives a different pointer, so the check fails and WriteData rebuilds. I could add change notifications from every mutator instead, but the pointer identity test covers every path without touching the graphic classes. SetGraphic clears data_, and Assign carries the other picture's data_ only when it is current, since Clone shares the bytes. An unknown class name still reads as an empty picture.

Other changes follow from this. JPEG and metafile need DataHead in place of WriteData and a ShareFileBytes override. Any caller of a graphic's WriteData keeps working through the base method. I still need to check that TJPEGImage's clone sharing its decoded state doesn't conflict with sharing bytes.

Tests should read a stored sample of each of the five classes. They should assert that FileBytes points into the source buffer's tail, and that WriteData returns equal data with the same constData. An Assign copy should share both. A second test should cover the non-canonical inputs: trailing bytes and a metafile length that does not count itself, which are written back in canonical form. It should also check that a bitmap changed after reading writes its new bytes, not the stale buffer.